The host interfaces pass enumerations as bare ints: sheet visibility, alignments, border styles and edges, shape placement, and fill/line true/false. This makes it easy to pass the wrong kind of value or a made-up number. I want each of these to be a distinct typed value that still keeps the host's own numbers, in every adapter and its tests.

Right now OfficeSheet::Visible returns -1 or 0 as an int, and SetVisible takes an int and checks it against -1, 0, 2 and 1, raising an invalid-argument error for anything else. Since the host interface is switching to typed enumerations, the override has to change with it. Visible will return a Visibility value, either visible or hidden depending on IsVisible(). LibreOffice has no "very hidden" state, so the existing comment still applies: 2 hides the sheet the same way 0 does.

In SetVisible I turn the enum back into its number with host::Number and leave the validation and the rest of the body as they are. I keep the check because a value read back or built from an arbitrary number can still be one that no enumerator names. For example, the COM layer and tests build Visibility{n} from raw ints. I also keep accepting 1. A test should check that hidden and very-hidden both read back as hidden, and that an unnamed number still raises.